Paths and section headers have to be built from several pieces, and today nothing lets a caller name the destination string once and then add further pieces without naming it again. A small stateful helper for this is wanted: a call that starts a text, and later calls that simply continue it.

The header today has free text helpers. MakeSectionHeader wraps a name in brackets, and JoinPath glues three parts with backslashes and returns nothing when a part would have to be cut at 127 characters. All of them are one-shot. None remembers a destination across calls, so building a string piece by piece means passing the same string every time. I want a small class, AppendCursor, that holds a pointer to the string being built. Given a destination, AppendString makes it the current target, replaces its old contents with the text, and returns it. Given nullptr, it appends to the current target. When nothing has been started it does nothing and returns nullptr. I am using a class instead of a function-local static because a static would share one target across every caller.

The edge cases a test should pin down follow from that. A first call with nullptr returns nullptr and writes nothing. Starting on a destination that already holds text wipes that text instead of appending to it. Switching to a second destination leaves the first one untouched, and later appends go only to the second. The cursor keeps a raw pointer, so the caller has to keep the destination alive while using it. I will say that in the comment and not try to make the class own the string.